The same period arithmetic is written out by hand in several places: the forward rate from two discount factors, the running rate of a period already under way (with and without today's fixing), compounding one day's fixing into the realised growth, and a coupon's discounted value. The model pricer, the daily discount table, the swap pricer, the book's flat values and forward fixings, and the reference tests each keep their own copy. The fast paths are checked against the plain ones bit for bit, so a copy that drifts by one reordered operation breaks that guarantee. I want one shared definition that every path uses, with prices unchanged to the last bit.

Right now the discounted cash flow model computes each period's rate inline in three shapes. A forward period is (dfStart / dfEnd − 1) / tau. A running period without today's fixing is (growth / df(end) − 1) / tau. With today's fixing it first divides todayGrowth by df(end), then multiplies by the discount factor of the next business day before subtracting one. realisedGrowth compounds each fixing as (1 + fixing · fraction) · growth, and legValues sums fraction·notional · (rate + margin) · df. The same expressions, in the same order, appear in the daily discount table, the swap pricer, the book and the tests that rebuild prices from their definitions.

The risk is in the order of the operations. Those tests compare bit for bit, so the copies agree only while every author writes them the same way. A maintainer who rewrites one as df(next)·todayGrowth/df(end), or folds the margin in at another point, gets a result that is mathematically equal but differs in the last ulp, and the comparison fails in a way that is hard to trace. I plan to add a small inline header, curves/period_value.hpp, with forwardRate, runningRate, runningRateFromNext, compound and couponValue, and have every path call it. I am not inventing new formulas. Each function keeps the current order exactly: runningRateFromNext divides growth by dfEnd before multiplying by dfNext, and couponValue multiplies the precomputed fraction-times-notional by (rate + margin), then by the payment discount factor. The plain instrument price in the tests adds the margin first and multiplies df · rate · fraction, a different order, so it needs its own instrumentCoupon rather than being forced through couponValue.

The guards stay with the callers. The v ≥ end and tau == 0 checks that set the rate to zero, the settled-payment test v < paymentDate, and the missing-fixing error all remain where they are. The kernel functions divide by tau and assume it is nonzero. The sign flip for paid legs also stays outside.

Every caller needs the new include. The comment at the top of the bit-exact test should say that the rate and value now come from the single kernel, and that what the test still proves is the caching, the order of the sums and the realised growth. The existing exact comparisons between the fast paths and the plain reference prices must still pass unchanged, and that is what shows the refactor moved no bits.